The shield and notice bookkeeping, such as which convictions have been announced, lives inside the blackboard state itself. Every sync task of a board should share one copy of it. The copy should be created when no board supplies one, and it should be guarded by the state lock. That keeps notices from being lost or sent twice across tasks and reconnections.

Today compose_beat, apply_frame and unsend_notices take only BlackboardState, and conviction announcements are tracked in st.announced_convictions. I want that bookkeeping out of the state and into an ExchangeBook that callers pass alongside it. SyncConfig then needs a shared_ptr<ExchangeBook> book field, mirroring how l1 carries BeliefSync. The difference is that book is shared across every task of the board, not per task. Link also holds a book, taken from config.book, or its own fresh one when that is null. run_task fills in config.book when it is empty, so the pointer survives reconnections.

Escalations still sit in st.epistemic, so only convictions move here, probably. The book is mutated only while the state lock is held: in compose, take and give_back_notices. That keeps the "guarded by the state lock" promise true, but the builders and appliers in the table still need a look to confirm they follow it. A test should check that a conviction notice given back after a failed send is announced again on the next beat. It should also check that two tasks sharing one book announce the conviction only once.